When a song plays to its natural end on the live output, its last moments are cut off. Pausing the stream once the mixer goes quiet drops whatever the sound server still holds. A song that runs out by itself should be heard to the end. A stop should still end the sound at once.

Right now LiveOutput::run calls idle as soon as the mixer reports quiet. That pauses the output and throws away the server's buffered audio. After an explicit stop that is what I want. After a song runs out naturally, that buffered audio is the song's tail. The mixer is the only place that knows which case happened, so I give it a flag that only the audio thread touches. renderTrack sets it when a voice is no longer sounding after a render. A stop or removal silencing the track clears it, and so does starting a sound in apply. takeRanOut reads the flag and resets it with std::exchange.

I considered always draining the buffer before pausing, but that would delay every stop. With the flag, the output loop sends about serverBufferMs of silent blocks after a natural end and only then idles. It cancels that countdown if anything starts playing. The test needs to pin both sides. After a natural end, the trailing silent blocks should be at least one buffer's length. After a stop, there should be at most one.